Saving an edited patient record fetches the saved row from the register several times: once for the identity check, once for the notice about changed label values and once for the audit row. That means extra round trips on every save, and the three parts may each see a different copy of the row. Each save should read the saved row once and use that one copy for all three.

Today `labelledChanges` and `postPatient` each call `currentRegistration`, which queries the patient row and also its tests, just to compare old column values. `identityConfirmed` probably does its own lookup inside `FindIdentityConflict`. I am splitting the row query into `storedPatient` on the store and reading it once in a shared `save` path. Its result goes to `FindIdentityConflict`, `labelledChanges` and `postPatient(stored)` as an explicit argument. Keeping a cached member on the store would be less clear about when the copy goes stale. While I am there, I am turning `m_printFollows` and its scope guard into a plain parameter. An empty record means a new row, or a row another station deleted in the meantime. In both cases the label notice comes back empty.

Every caller of the changed signatures needs updating. That includes this benchmark program. The identity timing passes an empty record, so it still takes the full lookup path, and the `abort` still guards that the conflict is found. The post timing passes `store.storedPatient()`, so the read is counted as part of a real save. Tests should pin that the audit row names the stored values as the old ones, and that a new row posts with an empty record.